The screen tests for the lookup dialogs (Estacion, Empaque, Articulos, Clientes) and two article-window placement tests skip themselves when the screen is smaller than 1024x768, which is the case at the offscreen default size. A skip looks harmless, so a run where nothing was checked can still pass, or be reported as skipped for no clear reason. These cases should only run on the plant's two screen sizes that ctest sets up for them. Anywhere else they should be plainly out of the default run. If one does run on a screen that is too small, it should fail with a message saying what screen it needs.

Right now each of these cases checks the primary screen's size in its set-up or at its start. If the width is under 1024 or the height under 768, it calls GTEST_SKIP with "the plant's screens are 1024x768 or larger". In the offscreen run at the default size every one of them takes that path. The test entry point is starting to judge skips: a skip whose reason the suite does not list in MotivosDeSalto.h fails the run, and a run made up only of listed skips returns STATION_TEST_SKIP_CODE. So this silent size skip can no longer be left as it is. It would either break the default run or need its own entry in that list.

What I want is for the cases not to take part in the default-size run at all. ctest runs them at 1024x768 and 1280x1024, which is configured in tests/app/CMakeLists.txt. So I'm renaming them with the DISABLED_ prefix: ConsultasEnPantalla's four cases, and ArticuloEnPantalla's APlaceKeptOnALargerScreenOpensWholeOnThisOne and TheWebServiceLinesTakeTheirRoomAndCoverNoButton. This is the same approach the ArticuloEnVentana cases already use for the Xvfb runs. The sized runs presumably pass the flag that also runs disabled tests; that needs a look in the CMake file. Adding the reason to the allowed skip list would be simpler, but it would hide a misconfigured sized run behind a skip.

Once they are disabled, the size check is no longer a normal path. It only fires if someone runs a disabled case by hand, or if a sized run loses its screen setting. So I'm turning GTEST_SKIP into GTEST_FAIL, with a message that says to run with a configured offscreen screen. In ConsultasEnPantalla the check sits in SetUp. A fatal failure there stops the test body from running, which is the behaviour I want.

The file header and the per-case comments need updating. They should say the cases run only on the plant's screens, that ctest gives them those screens, and that they are disabled at the smaller default size. What the tests should pin down is this. At default size the binary runs none of these cases, so they neither fail nor count as skips. At each plant size they run and pass. If one runs at an undersized screen it is reported as a failure, not a skip.